When a paste is floating over the canvas, there is no clean way to throw it away. Pressing Escape, or choosing Undo, Delete or Deselect All, should drop the floating paste without drawing it. The canvas and the undo history should stay exactly as they were, and no selection should be left behind. Users expect these commands to back out of a paste they don't want, not to commit it or act on older history.

Today the view has only one way to end a floating paste. `doPaste` commits it into the canvas as one undo step named "Paste". If the paste lies wholly outside the canvas, it beeps and keeps the paste floating. I want a public `cancelPaste` beside it, and Escape, Undo, Delete and Deselect All should call it while `isPaste()` is true. It clears the paste state without touching the canvas pixels or pushing an undo entry. Committing and cancelling leave the view in the same state afterwards: not pasting, no selection, and Cut and Copy available again. So I'm putting that shared reset in a private `endPaste` and calling it from both paths, so the two can't drift apart.

The view currently records the modifiers of the key behind the running command in `m_shortcutModifiers`. It does this through an `event` override and exposes them through `commandModifiers()`. These commands now simply drop the paste, so I expect that tracking to be unnecessary and I'm removing all three. I still need to check every caller of `commandModifiers()` and rework or remove it. Edge cases: Undo while a paste floats must drop the paste rather than undo the step before it. Cancelling must work even when the paste lies entirely outside the canvas, where a commit would refuse. A test should paste, then do each of the four actions, and check that `isPaste()` is false, the canvas matches its state before the paste, the undo history is unchanged, and no selection remains.